The Newton operations (reciprocal and integer square root) take a three-part scratch block: spectra and product work, a separate buffer of up to 2n words for each product, and the residual. That product buffer is a large, separate allocation that the final assembly also has to find room for, inside Q, P and T. I want a Newton operation's whole working set to fit in less memory, ideally inside the shared area the folds already use. I will accept an extra transform per pass if it runs on a second thread. Results must stay bit-exact.

Today `carve` lays out a Newton operation's storage in three places. `sx` sits at the start of `temp.spectra`, `sa` follows at `fft_spectrum_size(n)`, and `t` is its own `temp.product` of `newton_product_size(n)` doubles. The residual `u` is separate. `newton_temp_size` adds `fft_multiply_work(n)`, the product size and the residual size. The point of keeping `t` apart is that each pass transforms the approximation x once into `sx`. That one spectrum then serves both `product_with_tail` and the later `mp_product` of x by the leading residual words. The cost is 2n + 1 words that live only to hold a product, and the workspace has to place them across Q, P and T.

The saving comes from noticing that once a product has read its first factor's spectrum, that spectrum is dead. The product's words can be written straight over it. So I fold `t` into the spectra part: `s.t = temp.spectra`, and `sa` moves to just past `newton_product_size(n)`, a multiple of eight doubles, so `sa` stays 64-byte aligned. The spectra part then becomes `newton_product_size(n) + fft_product_work(n)`, and NewtonTemp drops to two parts, spectra and residual. `newton_product_size` becomes a file-local helper. The public size is the spectra size, and `apart` checks three regions instead of four.

The price is that `sx` no longer survives the first product, because its words now hold the product and then the residual. The second product of each pass must transform x again. I do that with `two_spectra(s.u, s.sa, x, s.sx, L)` in place of the lone `fft_spectrum` of the residual. The retransform of x then runs beside the residual's transform, on a second thread when the length is worth it. That mostly hides the extra transform. The other obvious option is to keep `sx` and put `t` past the work. That saves nothing, which defeats the purpose.

This relies on `fft_product` allowing `out` to lie over the other spectra. Its header contract currently says out overlaps no spectrum, so that comment has to be loosened to say out may lie over them and destroys them, but still not over the work. I also need to confirm that every read of the first spectrum really happens before the first write to `out`, including the split paths. The region that now holds both `sx` and `t` is `newton_product_size(n)` doubles. I still need to check that `fft_spectrum_size` at each working length L fits within it, so that `sx` never spills into `sa`. The `product_with_tail` comment should say that t may lie over sx.

Callers change with it. The workspace no longer needs Q, P and T to hold a 2n-word product. They hold numbers of n words, and the constructor should assert that `newton_spectra_size(n)` fits in `area_size(n)`. `fold_size` can use `fft_product_work` in the same layout: one factor's spectrum, overwritten by the product, then the work. The fold then transforms D twice rather than holding two more 2n-word numbers, and its comments and the `newton_pass_count` description should say what a pass now transforms.

A test should pin down the new aliasing directly. Copy a factor's spectrum into a fenced buffer of `fft_spectrum_size(n)` and the other into a fenced `fft_product_work(n)` buffer. Call `fft_product` with `out` equal to the first spectrum, then check the 2n words against the exact product and confirm that both fences are intact. Do this across the existing lengths, including the split ones. The existing reciprocal and square-root tests against reference values should keep passing unchanged.